The fitted ○/Ｘ mark can still be clipped when the window has a title bar or frame. The fit only checks the outer window height, but the widgets are laid out inside a smaller area. The mark should be seen whole inside the window's inside. It should also be refitted when the window is resized once loaded.

Today DrillLayout::FitMark takes only the outer window size. Its bottom limit is the window height less a hundredth of that height, and its right limit is the label box's right edge. Once the window system adds a title bar, the client area is shorter than windowSize(), so the ink can run below the visible bottom. I am adding a client size argument and limiting the bottom by the smaller of the window and client heights, and the right edge by the client width. The plain layout itself stays based on the window, because the box and font still follow the whole screen shape. Only the fit is clamped.

The view interface needs clientSize(). In Form1 that is the widget's size, and in the fake view it defaults to the window. Form1 should forward Form_Resize on resize, but only after load has succeeded, which needs a flag. The Form1 test has to pass form.clientSize(). A layout test row can pin a 4:3 window with a 450-twip title bar taken from the inside height.